Extracting a zip archive that holds password-protected members goes wrong. Such a member is written out as it is stored, still scrambled, and then reported as damaged, which sends the user hunting for corruption that isn't there. Encrypted members should instead be skipped with a plain message saying that encrypted zip members are not supported, while the rest of the run carries on. Separately, while one large member is being written, the window stops repainting for seconds at a time. It should stay responsive, as it already does between members.

Today ExtractFromArchive goes to the member and opens it with unzOpenCurrentFile. Only then, inside CopyCurrentMember, does it ask unzGetCurrentFileInfo64 for the stored size and CRC. If that call fails, a `known` flag is cleared, and the Done case reports a CRC failure. Nothing ever looks at the member's general-purpose flags. For an encrypted member the open still goes through without a password, so the stored bytes go straight into the destination file. The length/CRC comparison then fails, and the user is told the data is damaged.

I want the stated info read up front, right after GoTo, in ExtractFromArchive. That gives a single unz_file_info64 I can use for two things: checking bit 0 of its flag field before anything is opened, and handing to CopyCurrentMember for the final comparison. If the info can't be read, the member is unusable, so I treat it like a failed GoTo: "not found in the archive; not extracted." and ENTRY_SKIPPED. The `known` flag then goes away. I'll name the bit as a constant instead of writing 0x1 inline.

I could check the flag later, after opening, or even inside CopyCurrentMember. But by then the copy is underway, and it probably creates or truncates the destination file, which would leave a useless file behind. It still needs a look whether anything earlier in ExtractZipEntry touches the target. Supporting passwords with unzOpenCurrentFilePassword is out of scope, because there is no way to ask the user for one. So the member is skipped with "it is encrypted, and encrypted zip members are not supported; not extracted." and the run continues. Directory entries return before this check, as they do now, so an encrypted-flagged directory is still created. I'm also rewording the damaged-data message to say what is actually compared: "does not match the stored length and CRC-32". The old wording mentioned only the CRC, but a short read fails the count check too.

For repainting, ExtractionProgress already has RepaintNowAndThen, which writes the noted status line and repaints only when one is due. It is private and is probably called only from Advance between members. I'm moving it to the public section with a comment. The progress object, which ExtractZip already owns, gets threaded through ExtractZipEntry and ExtractFromArchive into CopyCurrentMember. There the read lambda calls it before every unzReadCurrentFile. Because it throttles itself, calling it once per piece should be cheap. I'm naming the lambda instead of passing it inline, just to keep the CopyPieces call readable.

One edge case: a zip whose flag claims encryption but whose data is really plain gets skipped. I accept that, since the flag is what the format states. Members with other flag bits set, like data descriptors, are unaffected because only bit 0 is tested. The CRC and length logic doesn't change for ordinary members. The only difference is that the info now comes from before the open and not after it.

Tests should cover a zip holding one encrypted member next to plain ones. The encrypted member should produce exactly the new message, the plain members should be written byte for byte, and no file should be left for the encrypted one. They should also check that repaints happen during a single large member and not only between members. A damaged member should still report the reworded message and keep what could be read.